Exported PDFs are supposed to print out-of-date figures in grey, but the window tests have no way to check this: they can inspect widgets and routes, not what ends up inside a written PDF. We need a test probe that reports which texts a PDF prints in grey, so the staleness marking in exports is pinned down by tests.

The test class answers named queries, such as route lists, undo/redo action texts and "system", by inspecting widgets in the running window. Nothing reads back a file the app has written, so a test cannot confirm that stale figures come out grey in a PDF. I am adding a "grey:" prefix whose remainder is resolved with path(). The probe runs poppler's pdftohtml with -xml -i -stdout, gathers the fontspec ids whose color is #808080, and joins with spaces the text of every text element that uses one of those fonts. Nested tags such as bold are skipped before the text is captured. I am using an external tool instead of pulling in a PDF library just for the tests, and the XML output keeps colour on the font specs, which makes the match simple.

If pdftohtml is missing or does not finish, the probe returns "no pdftohtml" instead of crashing, so a test fails with a clear value. An empty string means no grey text at all. A test should export a PDF with a mix of current and out-of-date figures and expect exactly the stale ones, in order.